This file's kernel structs (detail, upsample and fold) are created with class template argument deduction. That fails to compile on clang older than 17, which cannot deduce template arguments for aggregates. The code should build with those compilers without changing what any kernel computes.

The kernel functors detail_kernel, upsample_kernel and fold_kernel are plain aggregates templated on their view types. The call sites probably build them by writing the template name and a brace list, leaving the compiler to deduce the arguments. C++20 aggregate deduction allows this, but clang before 17 does not implement it, so every such construction fails there. That fits the wider effort to build this code with clang, which also touches bit_cast and fold depth elsewhere. I could spell out the template arguments at every call site. It is simpler, and keeps the call sites readable, to add explicit deduction guides next to each struct and leave the call sites as they are.

For fold_kernel the gain is a plain float between detail and the output. So its guide takes four arguments and deduces only Coarse, Detail and Out. The guides must list members in declaration order to match brace initialisation. Building under an older clang, and checking that existing results keep identical bits, is the test that matters.